The convert benchmark's output is unreliable in three ways. When stdout goes to a file or pipe, the header and earlier result lines sometimes appear twice. Every run also registers its scratch stores in the user's real MAPI profile, which clutters that profile and lets the results depend on what the profile already lists. And the table gives only wall-clock seconds, which are noisy on a shared machine. I want clean, non-duplicated output, runs that leave the user's profile untouched and don't depend on it, and a CPU-time figure printed next to the wall-clock time.

The benchmark forks `ostrim-cli convert` through `runChild`. The child calls `freopen("/dev/null", "w", stdout)` before exec, and the parent prints its table with `printf`. When stdout is a terminal it is line-buffered, so nothing is pending at fork time. When it is redirected to a file or pipe it is fully buffered, so the header and any finished rows can still be sitting in the buffer. The child inherits that buffer, and `freopen` flushes the old stream before closing it. Those bytes reach the real output once from the child and again later from the parent. Calling `std::fflush(stdout)` just before `fork()` empties the buffer so the child has nothing to write. That is simpler than switching the parent to unbuffered output or writing the table with `write`.

Each conversion adds its store to the default MAPI profile, so the user's own registry fills up with stores from the scratch directory, and the run depends on whatever that registry already holds. The converter probably reads `OSTRIM_MAPI_PROFILES` to find the registry. Setting it with `setenv` in `main`, pointing into the scratch directory, keeps the whole benchmark self-contained. The child inherits the environment through exec, and the existing `fs::remove_all(dir)` at the end clears the file away. It needs a quick check that the converter really honours this variable and creates the file when it is missing.

For CPU time I already have the child's `rusage` from `runChild`. Adding `ru_utime` and `ru_stime`, each converted from a `timeval` to seconds, gives the converter's user plus system time. That figure is less affected by other load than the wall clock. The header gets a "CPU s" column at `%8s` and the row gets a matching `%8.2f`, so the columns still line up. The docs/s and MB/s columns stay based on wall time, as before.

There is no automated test for this program. The checks are manual: pipe the output to a file and confirm each line appears once, confirm that the user's profile is unchanged after a run, and confirm that the new column lines up with its header. The file comment is updated to mention CPU seconds.